The project has several nearly identical loops for writing or reading a whole buffer, retrying on EINTR, plus two copies of "fsync the containing folder after a rename". The copies disagree on errno when the disk fills or the file ends early. There should be one shared behaviour so every caller reports the same error for the same failure, and fixes land in one place.

CFileReplacement::Write has its own loop: it retries on EINTR, and on a zero-byte write it fails with ENOSPC. Its local SyncFolder opens a folder from a QString and fsyncs it. CSafeFolder's WriteAll and ReadAll split transfers into CHUNK_BYTES pieces, and its ReadAll clears errno at an early end of file. CSimFlash's WriteAll leaves errno unset on a zero-byte write, and its ReadAll sets EIO at end of file. CSimFlashFile has SyncFolderOf. I am moving all of these into one shared header with WriteWhole, ReadWhole and a SyncFolder that takes a plain C path. Then Write becomes "if WriteWhole fails, Fail(errno)", and Commit encodes the folder path before passing it.

The contract matters. Write now trusts errno, so WriteWhole must set ENOSPC when write returns zero. If it doesn't, Fail(0) leaves m_nError at zero and a full disk looks like success. For ReadWhole I am keeping CSafeFolder's choice: errno is zero at an early end of file. That means CSimFlash::Load falls back to EIO itself, and CSafeFolder::ReadPart's errno handling still needs a look. I also need to check whether the shared helpers chunk large transfers the way CSafeFolder did. Tests should cover a zero-byte write reporting ENOSPC, EINTR being retried, short transfers, reads that end early, and folder sync on paths with no slash or only a leading one.